The contrast window offers a Fix button for every failing colour pair except the rows that put text over the background picture. Those rows can fail, but the user has to adjust the colour by hand until its lowest ratio over the whole picture passes. Fix should also work there, and say plainly when no colour of that hue can reach the chosen level. The window also has some rough edges. It always opens to the right of its owner, even when that puts it partly off the screen. When it grows, it can run past the screen edge. The hover sample does not show the hover's underline. The verdict column's heading reads "Passes".

Today `createRows` builds a Fix button only for slots below `PictureSlots` or at `TextSlots` and above, so the picture rows in between have none. Everything downstream copes with that: `showRow` checks `controls.fix` before hiding it or setting its visibility and accessible name. In `fix()`, the thing underneath is always one colour: the hover's own background, the text colour for the against-text rows, or the document background. A picture row has a range of luminances under it rather than a single colour, which is why it was left out.

I can fix over the picture by handing the fixer the luminance levels the window already reads for the real picture, `m_realLevels->levels()`. Both `FixContrast` and `FixContrastWebSafe` need to accept those levels and find a colour of the same hue whose lowest ratio across them meets the level. That is better than fixing against some average grey, which could still fail on the picture's extremes. Since every row now has a button, I can drop the null checks and create the button unconditionally, with retain-size-when-hidden so the column keeps its width. `fix()` gains an `overPicture` case. `ownBackground` must exclude it, because a hover with its own background has no picture row anyway. The message target needs a wording of its own: "%1 all over the picture". A picture row whose levels are still being read has no `row`, so `failing` stays false and no Fix shows, which is what I want.

Placement is the other real bug. `display()` moves the window to `frame.right() + 1` without looking at the screen. I will call `adjustSize()` first so `width()` and `height()` are meaningful. If the window fits to the right within the owner's screen's available geometry, it goes there. Otherwise it goes below the owner, unless it would not fit below either, in which case it goes to the right after all. Either way the result is then clamped. The window also grows later, as the simulation adds its seen columns and the picture adds rows. So a `resizeEvent` override clamps again while the window is visible. The clamp uses `frameGeometry` and only moves the window when x or y actually changes, to avoid pointless moves.

There are smaller things while I am here. `showFigures` calls `setText` on `m_seenHeading` on every refresh, although the text only depends on the mode. I will set it in `setVisionMode` when the mode changes. I should check that the heading cannot become visible before a mode change has set its text. The accessible name on each Fix button is also reset on every refresh. Screen readers announce name changes, so I will only set it when the name actually differs. The hover sample should carry `hover.Underline` so it looks like the real hover. "Verdicts" describes the column better than "Passes".

The header needs declarations for `keepOnScreen` and the `resizeEvent` override.

The test should use a picture of white and #777777 with white text. At AA, clicking the TextOnPicture Fix must give a text colour whose minimum ratio against both greys is at least 4.5, and the button must then hide. After switching the level combo to AAA, the button must show again. Clicking it must leave the colour unchanged and report exactly "No colour of this hue reaches AAA all over the picture: Text is left as it is."